The horizontal panels on the front of the kitchen counter don't fill the counter face. They start a half unit in, fall one unit short in width and one unit short in depth, which leaves thin gaps and seams against the block. They should cover the full front, edge to edge.

In Counter(), BlockFront builds a block from x 40 to 360, y 0 to 44, z 110 to 200. The loop then adds a Panel every 4 units of y from 4 up to below 44. Each panel starts at {40.5, y, 199.5}, spans {319, 0, 0} along x and {0, 0, -89} along z. So each panel starts half a unit inside the block corner and ends at x 359.5. In z it runs from 199.5 down to 110.5. The panel is inset all round and leaves visible slivers. I'll set the origin to {40, y, 200} and the spans to 320 and -90, so the panels line up exactly with the block's x range of 40 to 360 and z range of 110 to 200.

The inset was probably there to avoid z-fighting with the block faces. Since the panels are horizontal inside the block, coplanar overlap mainly affects the edges, so the visible result still needs a check. The stone and stove panels at y 48 stay as they are. A test or a look at the rendered counter should confirm there are no gaps or flicker at the panel edges.